The in-process VST2 host that loads the plugin, feeds it MIDI and transport and records what it sends back currently sits under the tests directory, in the testhost namespace. The seeded random generator and the note ledger share that namespace even though they are test-only helpers. The host is being made a host in its own right, separate from the test support code, so other parts of the project can use it without reaching into tests. The real-time stress test and the other suites need to keep building and behaving exactly as they do now after the split.

Today this stress test includes tests/host/TestHost.h and tests/host/SeededRng.h and takes Host, MidiIn, MidiOut and the message builders NoteOn, NoteOff, ProgramChange and Controller from testhost, with Rng aliased to testhost::SeededRng. With the host moving to hosts/vst2/Host.h under a vst2host namespace, and the RNG and ledger moving to tests/support under testsupport, every reference here points at something that will no longer exist under that name.

The fix is a plain rename in each consumer. I change the includes, the using-declarations for Host and MidiIn, the Rng alias, and the qualified calls to the MIDI builders and to MidiOut in the final sounding-note tally. I could keep a compatibility header that re-exports the old testhost names, which would leave the test files alone. But that would blur the split the move is meant to make, so I update the callers directly. No test logic changes. The event mix, the held-note bookkeeping, the release of latched and held keys at the end, and the check over MidiOutEvents all stay as they are.

Other files need the same treatment. The random-walk fuzzer also uses testsupport::KeyLedger and LetGoAndRunOut from the note ledger header. The shared Script fixture for arpeggiator tests now holds a vst2host::Host and gains a golden-list helper. The input-timing tests construct vst2host::MidiIn directly. The build files probably need updating for the new directories and for any library target the host becomes. I still have to look at those, and at any other file that names testhost.

No new behaviour needs testing. What must hold is that every suite compiles against the new headers and gives the same results, with the stress test still ending with nothing sounding after all note-offs and the run-out blocks. A leftover testhost reference anywhere should fail the build, not pass silently, so I'll search the tree for the old namespace once the edits are in.